When POSIXLY_CORRECT is set in the environment, kelvane stops reading options at the first operand. A command such as "analyze -q junk -f json ..." then ignores the options after "junk". Options and operands should mix the same way whatever the environment holds, so behaviour does not depend on the user's shell setup.

Right now parse_options calls getopt_long with the option string "f:o:vqh" on its own copy of the words. glibc permutes arguments by default, but when POSIXLY_CORRECT is set it stops at the first non-option. So in "analyze -q junk -f json -o - --interval 0 --root X", everything after "junk" is silently dropped. The tree and the format fall back to their defaults, and output is not JSON. I could prefix the option string with "+", but that makes strict POSIX ordering the default everywhere, which is the opposite of what I want. A leading "-" instead returns each operand in place as code 1 and keeps scanning regardless of the environment. The loop then just continues on 1, ignoring operands as before, and the comment about the words' copy should explain this.

The test runs the same command with an empty environment and with POSIXLY_CORRECT=1, using a temp tree that has only proc/version. It checks the exit status is 0, that output starts with "{", and that the JSON names the temp path as its source. That proves "-f json" and "--root" after the operand took effect.